The start-up splash form is built by hand, unlike the other forms, which are moving to shared form-building helpers. It sets its own window flags and size, builds its own Times New Roman font, and colours the version label and draws the window's black outline with style sheets. The outline rule targets the form's own class, and it probably never draws on a plain custom widget, so the borderless splash may appear with no edge. The splash should be declared like the other forms, show a reliable one-pixel black border, and keep its navy "Version 2.11" caption and its click-to-close behaviour.

Right now start_up passes Qt::FramelessWindowHint | Qt::Dialog straight to FormWindow and sizes itself with SetClientTwips(7155, 6210). It creates Frame1, Picture1 and Label2 by setting object names and TwipsRect geometry by hand. It builds a Times New Roman 14.25 bold font inline and colours Label2 with a "color: #000080; background: transparent;" style sheet. The window outline comes from a "start_up { border: 1px solid black; }" rule. I suspect that rule does nothing on a QWidget subclass that doesn't paint styled backgrounds. It would also be the only place on this form where style sheets cascade, which the other forms are dropping in favour of palette colours.

I'll describe the window with FormShape (empty title, 7155 by 6210 twips, BorderKind::None), as the tip wizard and about box now do. The children go through Place and AddLabel with the same twip rectangles. The font comes from TimesFont(14.25, true), and ColorLabel sets navy QColor(0, 0, 128). I draw the outline explicitly instead of trusting a style sheet. A paintEvent override calls FormWindow::paintEvent first and then PaintEdgeLines(*this, 1), so the lines land on top of whatever the base class paints. Frame1 starts at 120,60 twips, so it probably doesn't cover the edge pixels. The header needs the paintEvent declaration.

The behaviour I must keep: frame, picture and label stay transparent to mouse events, so any click reaches mousePressEvent and calls Unload. The pixmap is still sized from picture->size() after placement, and Label2 stays centred. A test should check that the window is frameless at the expected pixel size and that Label2 uses navy text with the bold Times font. It should check that the outermost pixel row and column render black, and that a click on the label area closes the form.